When no login session is set, the session-scoped shared-memory names come out the same for every user on the machine. Another user who creates those names first, world-writable and with the guard semaphore at zero, gets our data shared with them, or makes us wait 30 s on the lock. We want each user to derive their own names in that case, and objects owned by someone else to be refused at once and left in place. A privileged helper started through pkexec or sudo still has to meet the user who launched it, in both directions. The tests should cover all of this.

The name-derivation test builds the expected name from the session id in hex followed by the discriminator. When no login session is set, the audit session id is 0xFFFFFFFF, so every user on the host lands on the same "/<name>ffffffff…" segment and its "s" semaphore. The open path checks only that an existing segment is large enough. It never checks who owns it, so a segment another user made is accepted, and a semaphore they left at 0 stalls the lock until its timeout.

On the library side, I am adding a `u<uid>` suffix to session-scoped names when the session is unset, and refusing session-scoped segments not owned by the session's user. The uid comes from `session_user_uid()`. For a process whose real uid is root, it takes `PKEXEC_UID` or `SUDO_UID` from the environment and falls back to 0. Otherwise it is the effective uid. Deriving the uid this way, and not just using `geteuid()`, lets a root helper line up with its caller. Whatever that helper creates is then chowned to the caller so both sides pass the ownership check. In this test file, the derivation test has to follow: when `session_hex()` is "ffffffff", it appends "u" plus the hex uid before the discriminator.

Proving the behaviour needs a real second user. I'm adding an `other_user_process` helper that forks, calls setgid and setuid to 65534 (nobody), runs a body, and reports the body's answer over a pipe. It then blocks on a second pipe until the parent closes its end, so the objects it created outlive the assertion. Exit code 99 means the uid switch failed. An answer of -1 means the child died before writing. `finish()` closes the pipes and reaps the child, and the destructor calls it. A `ShareMemoryUsers` fixture skips unless geteuid() is 0, since only root can switch uids.

The first test has nobody create the segment with mode 0666 under umask 0 and the semaphore at 0. Then it tries both mode 3 and mode 0, which are probably open-existing and create. Each must be invalid. `lock_share_memory()` must throw `runtime_error` in under 2 s, which rules out the 30 s wait. `is_enable` must return false. The segment in /dev/shm and the `sem.` file must still exist afterwards, because refusing must not delete another user's objects. The test unlinks them itself.

The second test covers the helper. Nobody creates a 4-byte segment holding 7 and keeps it alive through a deliberately leaked object. Root opening it plainly must fail: either the names differ, or the owner check rejects it. With `PKEXEC_UID` set through `ruvo_test::scoped_env` from the new test_support header, `session_user_uid()` must report 65534, and opening must succeed and read 7. The reverse direction matters too. Root under pkexec creates a flag segment, and stat must show st_uid 65534. Then a nobody child opening it must read the value 1.

Includes grow for `<chrono>`, `<functional>`, `<cstdlib>` and the test support header. The scoped_env helper probably also needs to exist there or be checked. These tests touch /dev/shm paths directly, which assumes Linux's shm layout. That assumption is already made elsewhere in this file.